Some French verbs exist only in pronominal form, such as s'évanouir, s'enfuir and se souvenir. When a user types one of them without "se", the conjugator treats it as a plain verb and conjugates forms like "j'évanouis", which are not French. It should instead recognise these verbs and offer the pronominal verb, so that the user can accept it, decline it or leave.

Today the engine has a table of verbs with special pronominal behaviour, but nothing marks the verbs that have no non-pronominal use at all. So "évanouir" typed bare goes through as an ordinary verb. I want a separate list next to the existing reflexive table: a constexpr array of the bare infinitives, with accented entries passed through the `_cp` literal like their neighbours. It should cover the common ones (absenter, abstenir, évanouir, souvenir, repentir, suicider, and so on). The engine then probably needs to set a flag on the prepared verb when the typed form is bare and found in this list. It should set `baslik` to the pronominal title so the UI can offer it directly. That engine side still needs a look: I have to check the lookup happens against the unaccented or typed form consistently.

In the input routine, the "Vouliez-vous dire" prompt already exists inline for spelling suggestions. Rather than copy it, I'll pull it into a helper that shows the question, reads a key and, on Enter, re-prepares the verb and redraws the entry field. Esc still makes `fiilal` return false, and any other key declines. The new check runs after the spelling suggestion, so a misspelled "evanouir" can be corrected first and then offered as pronominal. Tests should confirm that bare "évanouir" is flagged, that "s'évanouir" is not, and that ordinary verbs such as "lever" are unaffected.